Every time the download dialog is opened it comes up fresh. The download mode, window size and position the player chose last time are lost, which gets tiresome over repeated visits. Its question and warning boxes also look different from the rest of the game: they carry the dialog's caption as their title instead of the product name. The dialog should keep its state between showings, and its messages should look like the game's own boxes.

RunDownloadDialog builds a TF_Download on the stack each time it is called, so the dialog is destroyed when Run returns. That is why the mode combo and the geometry reset on every showing. Its parent is the active modal widget if there is one, and otherwise the main window. The only hook it gets is ShowHelp. Its Ask therefore falls back to its own QMessageBox calls, which are titled with DownloadCaption(). I'll keep the dialog in a std::unique_ptr member, Download_, forward-declared in the header next to DirView_. I'll create it on first use with the main window as parent and reset it in FormDestroy, the same way DirView_ is handled. The paths are copied only at that first creation, so later changes to Paths would not reach the dialog. That seems acceptable, but it is worth keeping in mind.

For the messages, the DirView hook already turns its Warning/OkCancel/YesNo kinds into MsgBoxOwner calls. I'll pull that switch out into a template AskOver in the msgbox header and use it for both dialogs. The download hook passes Download_.get() as the owner. The dialog's own fallback should also use the application display name as its title. A test should run the dialog twice against an unreachable server and check four things: the second showing is the same object, it keeps the chosen mode and geometry, and every box is titled "Parvex" and owned by the dialog.